When no browser can be started, opening a link makes Qt write the full address to standard error, and from there it lands in the session's journal. Referral links carry people's names and email addresses, so that failure should stay silent and leak nothing.

Today modHelp::OpenLink hands the address to QDesktopServices::openUrl in TolerantMode and ignores the result. If no browser can be launched, Qt reports the failure through its own message handler, and that message includes the whole URL. For a referral link, the URL holds the names and addresses in its query, so they end up on standard error and in the journal. The caller never looks at the outcome anyway, so no message is needed. I can't stop Qt from composing the text, but I can replace the message handler for the length of the call. A small RAII guard in an anonymous namespace installs a handler that does nothing and puts the previous one back in its destructor. That restores the handler even on an early exit, which stripping the query or filtering by text would not do as cleanly.

The guard is non-copyable so the old handler can't be restored twice. The test should show two things. With PATH emptied and BROWSER and DEFAULT_BROWSER unset, so that nothing can be found, a test handler installed around OpenLink should record no messages. And when a browser is present, the address is still handed over as before, twice for two calls.